When a part of the JVM ends the process while the JVM is still being created, the launcher exits with that component's status. For example, the debug agent exits with 2 for a bad address. This should count as a failure to create the JVM and exit with status 1, which is the launcher's usual code for that.

Today atExitHandler only writes a trace line, "C runtime exit() was called", when the process did not return through main. It does nothing else, so whatever status exit() was given leaks out as the launcher's own. While JNI_CreateJavaVM is running, such an exit means the JVM refused to start. Callers expect status 1 for that, the same code createJavaVM uses after reporting kCreateFailedMsg. The other side can expose whether creation is in progress through jsvIsCreatingJVM, which reads a flag set around the CreateJavaVM call.

In the handler, while creation is in progress, I flush stdio and call _exit(1). That cuts the exit short with the status I want. Because atExitHandler is registered first in launcherMain, it runs last, so every other handler has already run and skipping the rest costs nothing. I also record the loader environment early in launcherMain, right after utlInit.

A test should start the launcher with a malformed JPDA address and expect status 1. An exit() after the JVM is up should keep its own status.